The simulated host's read-outs give a plug-in only the work position. A scan plug-in cannot learn the machine's rapid rate, which it needs to judge how long a move should take, and it cannot learn that the operator pressed STOP. This is worse when STOP comes while nothing is moving. The host should answer both the way a real control's read-outs do.

Today GetDroProc takes the work position once, up front, and answers only DRO_WORK_X, Y and Z. Any other number returns 0.0. The plug-in side now reads a rapid rate (DRO_RAPID_RATE) to set a move's time limit, and a stop count (DRO_STOP_COUNT) to notice a stop, so the simulator has to serve both. For the rate, the machine's GetFeedRate is per second, judging by the test's "10 units a second, shown a minute". The read-out is per minute, so I multiply by 60 and name that constant rather than leaving a bare literal. For the stop count I report SimMachine::StopCount, which goes up on every Stop even when nothing is moving. A pendant stop also needs to reach that count, probably through the same Stop path.

The work position is no longer worth reading before the switch, because the new cases don't use it. Each axis case will call WorkPosition itself. Unknown numbers still return 0.0. The tests should check a rate of 600 at 10 units a second, a count of 0 before any stop, then 1 and 2, with the second stop made while idle.